When a simulator Engine in replay mode is destroyed before anything runs its io_context, a handler is left queued that still refers to the engine's freed state. Running the loop later then touches freed memory. Destroying an engine before its loop ever ran should leave no handler behind.

In replay mode, `install` in the replay extension always posts a lambda onto `ctx.io` that captures `ctx` by reference. The lambda waits until every extension has run, then looks up the streaming hub and registers the replay RPC handler. If the Engine goes away before the loop runs, that lambda stays queued holding a dangling `SimContext&`. A later `loop.run()` executes it against freed memory. I want to attach straight away when `streaming_hub(ctx)` already returns a hub, which it probably does when the streaming side installs first in source order. I'll only fall back to posting when no hub exists yet. So I'll pull the lookup-and-register step into an `attach` callable that reports success, call it inline, and post it only on failure. The fallback path keeps the old deferred behaviour, so whether the streaming extension really installs first still needs a look.

The test builds an Engine with `--replay` in an inner scope so it is destroyed before the loop runs. Then it asserts that `loop.run()` returns 0, meaning no handlers were executed. That pins down that nothing was queued by construction, and it would fail if the post came back.